Several readers of zip archives (workbook import, project files, the general archive class) still walk the central directory through the zip library, each with its own quirks. We want them all to read the directory by one shared rule. For that, the shared zip-format code has to report two things it drops today: how many entries the end record says the directory holds (from the classic record or the zip64 one), and each entry's disk number, including when that number lives in the zip64 extra field. Without these, the shared reader cannot check the directory the way the library did.

Today `findDirectory` finds the end-of-central-directory record, and the zip64 end record where there is one, but keeps only the directory's offset and size, where the end record sits and whether it is zip64. The entry count in both records is read past and thrown away. `zip64Values` resolves the uncompressed size, compressed size and, with `withOffset`, the local header offset from the zip64 extra field when their 32-bit fields are 0xFFFFFFFF. It stops there, although a directory record can also mark its 16-bit disk field 0xFFFF and put a 4-byte disk number after the offset.

The readers elsewhere are moving from minizip to a shared records reader. It will probably use the count to know how many records to expect, or to check the walk against it, and the disk to tell apart or reject entries that are not on the first disk. So I add a `count` to `Directory`. In the classic case it comes from the 16-bit total at offset 10 of the end record. When the zip64 record is accepted, it is replaced by the 64-bit total at offset 32 of that record. `Directory` is built by aggregate initialisation, so I put the count after `zip64` and pass it last. In `Sizes` I add a `disk` that defaults to 0. Callers that never set it then get 0, which is not 0xFFFF, so `zip64Values` behaves for them exactly as before.

On the edge cases: the disk is read only with `withOffset`, since a local header has no disk field. It is read only after whichever of the 8-byte values are present, following the field order the format gives. If the field is too short, or the extra block is missing, the function returns false, just as it does for the other values. A caller that sets disk to 0xFFFF without `withOffset` keeps 0xFFFF. I also rewrite the comment so it describes the disk and its 4-byte width. The callers in the other readers still need to fill `disk` from the record's 16-bit field before calling, and to use `count`. I still need to check that.

A test should cover several cases. A classic archive should report its 16-bit count. A zip64 archive should report the count from the zip64 record. A directory record with disk 0xFFFF and a zip64 field carrying the 4 bytes should yield that disk. The same record with the field cut short should return false. A record with an ordinary disk number should leave it untouched.